The streaming output perturbation suite only checks that the engines' reads hold their contract on values. It never checks how the EOU and Nemotron streaming engines behave when a real export lays out an output differently, for example as float16 or with an axis of one added or dropped. It also never checks that an export whose inputs are left open still runs. These layout cases need coverage so that each engine either reads such an export as the contract says or refuses it for a stated reason.

Today this suite builds perturbed engines through eouEngine and nemotronEngine, each with a false or true argument, and runs them through expectReadsHold. That exercises output values but not output layouts. The other perturbation suites (unified, multilingual, AsrManager, LFM3) are getting the same pair of checks, so I am using the shared testsupport helpers, expectLayoutsRead with LayoutRefusal entries and expectOpenInputsSized, rather than writing something specific to this suite. Each refusal names the output, the layouts it turns away, and the reason. For EOU, "encoded_output" as float16 is refused because the decoder reads frames as float32 only. The "decoder" output refuses the axis-of-one layouts because it is passed on as the joint's "decoder_step", and the network fixes that shape. For Nemotron, "encoded" and "decoder_out" each refuse float16.

One edge case is eouEngine(true) run with TESSEL_EOU_FUSED set to "1" through ScopedVariable. That fused route probably does not pass "decoder" to the joint, so only the frames refusal applies there. The open-inputs check uses eouEngine(false) and both Nemotron variants, each with no stated exception. The tests should pin down that every layout not listed is read and every listed one is refused for the reason given.